A face search scores every registered face with its own descriptor copy and then sorts a per-user map, so it slows down as the library grows. Searching should scan the stored descriptors in one pass and rank users from only the nearest faces. The results must stay the same: best first, each user scored by their closest face.

Today FacesIn returns a vector of Candidate records, each carrying group, user id, user info and its own Descriptor. RankUsers then calls recognizer.Distance and Score for every candidate, merges users through a std::map keyed by group and user id, stable-sorts everything and truncates to maxUsers. That means a scattered allocation per face and a full sort. I want the header to describe users once and keep the descriptors contiguous: a RegisteredUser list, a per-face owner index and one flat float array. Then a single-pass nearest-descriptor search can run over it. Because no user has more than kMaxFacesPerUser faces, the nearest maxUsers times that many faces cover at least maxUsers users when there are that many. The first hit for each user is also that user's closest face.

FacesIn has to group rows by u.id, so the query also needs the user's row id. Blobs of the wrong byte size should be skipped so the flat array stays aligned. The Search endpoint should test users.empty(). Tests should cover a user whose first registered face is not their closest, and check that scoring uses the nearer one.